The browser shell writes the user-given address, and the site's embed player address, straight to stderr when it falls back to an embed player, reloads a page that never showed, or gives up after a timeout. These addresses come from users or remote pages. They can be very long or contain control characters. Either way the log line ends up flooded, broken or garbled. These three diagnostics should print the addresses in a bounded, readable form so the terminal log stays legible and each message stays on one line.

Right now `Deck::EmbedInstead` prints both `given` and `embed` with `c_str()`. The `kLoadAgain` and `kShowTimedOut` branches of `Deck::Follow` print `given` the same way. Nothing limits their length or filters their characters, so a long data: URL or a page-supplied embed address with newlines or escape sequences goes raw into the stderr stream. That can split one diagnostic across lines or disturb the terminal.

I plan to route each of these addresses through a shared helper from `shell/browser/log_text.h`, `Printable(text, 200)`, which returns a std::string I call `c_str()` on. A shared header fits better than trimming inline at each fprintf, because other log sites probably want the same treatment and the length cap and escaping rules should live in one place. I leave the program's behavior alone. `given = embed`, `LoadGivenAddress`, and the `ShowLoadFailure` call still take the untouched strings. Only what reaches stderr is sanitized. The timeout message's `waited` seconds and the Chinese seconds text for the failure page stay as they are.

The header and its implementation need to exist and be added to the build. A test of `Printable` should pin these down: text within 200 passes through unchanged; longer text is cut so the output stays bounded, with some sign that it was cut; control characters such as newline, carriage return and ESC come out as visible escapes, not raw bytes. It should also check that multibyte UTF-8 is not split mid-character at the cut, and that an empty string stays empty.